The palette file functions are still named in PascalCase (ChooseReader, ReadRgbPalette, ReadFractIntMap, ReadJascPalette, LoadPaletteFromPath, RgbPaletteFileBytes, SavePaletteToPath). Related APIs they work with, such as the byte sources, the host and the safe-save routine, are moving to lowerCamelCase. Mixed styles make call sites read inconsistently and force people to remember which convention each API uses. The public palette file API should use lowerCamelCase: chooseReader, readRgbPalette, readFractIntMap, readJascPalette, loadPaletteFromPath, rgbPaletteFileBytes and savePaletteToPath. Behaviour must stay exactly the same, and every caller should use the new names.

This header declares the public palette file API in the velmora namespace. chooseReader picks a reader from the last three characters of a path. There are three readers, each with a path overload and an overload that takes an already opened source. There is also a loader, a function that builds the 1036-byte .rgb image, and a save through the safe-save path. All of these are PascalCase, while the calls they make underneath them are becoming lowerCamelCase: isOpen, read, failed, bytes, fileErrorMessage, readPaletteTriples and showMessage. The need is purely naming consistency. No behaviour changes.

I am renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would double every overload set and leave two spellings in circulation. The callers are inside the project, so they can all be updated together. The readers are overloaded, so I have to rename the path overload and the source overload of each reader together. If I rename only one, the two stop forming an overload set, and calls that relied on overload resolution fail to compile. The file-local helpers in the implementation's anonymous namespace, such as Show, RebuildAndRepaint, EndsWithNoCase, WithTextFile and ReadTriplesWhole, are not part of the interface. I leave them as they are.

The callers need the same edit. The implementation file's definitions must match the new declarations. The converter that loads one file and saves it to another calls loadPaletteFromPath and savePaletteToPath, and the tests call chooseReader, rgbPaletteFileBytes and savePaletteToPath. Palette's own accessors are not all renamed: the tests still call Entry. Whether Palette's remaining members should follow belongs to a separate pass, and that still needs a look. Any other caller of the old names will fail to compile, which makes missed spots easy to find.

For tests, the existing cases already pin down the behaviour. They cover reader choice by the last three characters in any case, the .rgb tag and bytes, and a save replacing an earlier file. Those cases just need to call the new names. I will also rename the test suites that carry the function names, so test output matches the API. The tests passing unchanged apart from the names is the check that nothing moved.